When a label repeats the same graphic command, the scaler remembers the last graphic and its translated output so that a repeat can be emitted without resampling. Today that memory is held in Qt byte arrays, and each new graphic forces extra copies through a helper on the output writer. The repeat cache should keep the same output with less copying and plainer storage.

Right now `rememberGraphic` builds a fresh QByteArray from the raw command bytes, and it takes the translated tail through `ByteWriter::written(from)`, which returns another QByteArray copy. That helper exists only for this one caller. `repeatGraphic` compares size, head length and bytes, checks that the cached translation fits in `m_imageBudget`, then subtracts the budget and writes the head plus the cached translation. I want both cache members to be `std::vector<char>`, filled with `assign` straight from the source pointers. To copy the translation, I give ByteWriter a `data()` accessor to the buffer start and read from `data() + written` up to `data() + size()`. That pointer is only valid until the next write, and since `assign` copies right away this is fine. With the accessor in place, `written` can go.

The vector's `size()` is unsigned, so I cast it to `qsizetype` once, into a local `translation`. That keeps the budget comparison and subtraction signed, matching `m_imageBudget`, and avoids sign-compare traps. The size check against `m_lastGraphic` gets the same cast. A test should check that a repeated identical graphic produces exactly the bytes the first one produced, and that a repeat whose translation exceeds the remaining budget falls back to resampling.